Barcodes on a shipping mark are output without any checks. If a barcode's data cannot be encoded for some shipment row, nothing tells the clerk which row, which element or why. Nothing warns when the mark is printed so narrow that its barcodes become too small for a scanner to read on a carton. Nothing warns when barcodes end up in a stencil (SVG) export, where they are of little use. The clerk should hear about all of this before the pages are written, in the preview/print path and in command-line export alike.

Today the TMarkOutput constructor loads the stages, opens the shipment rows when a bill is given, and gathers placeholder warnings with CheckPlaceholders. Warnings() then hands back that stored list. Barcodes get no checks at all. Some of the new checks depend only on the design and rows: whether each barcode's data encodes for every row. Others depend on how the output is written: the width in millimetres and whether it is a stencil. Those output settings are not known when the object is constructed, so Warnings() has to take widthMm and stencil and build its list at call time. That is also why JoinedWarnings should take the vector rather than the output.

An encoding failure should be raised as an Exception from the constructor, like the existing no-rows and missing-field errors, rather than reported as a warning. A barcode that cannot encode cannot print. I'll add a private CheckBarcodes that runs over the stages that have barcodes. When there are rows, it steps through each one with a ShowRow helper that moves the query and the stages' row numbers. The message names the side (so I keep sideNames per stage), the row, the element and the reason. With no bill there is a single pass over the design as stored, so CheckBarcodes has to run on that early-return path too.

The callers need updating. RunMarkOutput passes choice->WidthMm and treats the Svg kind as a stencil. Command-line export decides stencil from the .svg suffix. The existing test switches to Warnings(kDefaultMarkWidthMm, false). New tests should check that a bad row's message names the row and element, that a narrow width warns while the default does not, and that a stencil warns.